The CPU metrics test that checks a sample is dropped when the core count changes depends on timing. It waits from outside until six reads have happened and then closes the stage. By then the stage may have done more reads, or be partway through one, so the call count and the expected sample count can drift between runs. The test should stop the stage at a fixed, known read. It should then assert an exact number of reads and exact sample counts, so it passes or fails the same way every run.

Right now the test starts `stage->run()` on a thread and polls with `Testing::waitUntil` until `query->calls` reaches at least 6. Then it calls `stage->close()` from the test thread and joins. Both expectations are computed from whatever `calls` ends up being, minus 2. The stage keeps looping between the moment the poll sees 6 and the moment close takes effect, so the final count is not fixed. Whether the read that was in flight during close produced a stored sample also depends on scheduling. Deriving the expectation from the observed count hides some of that variance, but not the in-flight read, so the assertions can disagree.

I want the close to happen at a deterministic point in the loop: inside a particular read. `ChangingCoresQuery` gets a hook that runs during the last read, fixed as a constant at 6. The test sets it to close the stage through a `weak_ptr`, so the query's callback does not keep the stage alive or form a cycle with the factory lambda that already captures the query. Once the stage is closed during that read, the loop should end after it. The test then just joins the thread, with no polling at all.

With that, the count is exact, and I assert `calls == kLastCall` first so a wrong count fails clearly. The priming `sample()` probably accounts for the first read. The third read is dropped for the core-count change, and the read the stage is closed in should also give no sample. So both the stored count and the listener's count should be `kLastCall - 3`. That assumes the stage discards a sample taken once it is closed, which I still need to confirm in the stage's loop.